The automatic scroll capture only goes one way: it starts wherever the view happens to be and scrolls towards the content's end by a fixed three wheel clicks per step. That step size suits few targets. In a small view it can jump past the whole visible area, leaving no overlap to stitch. In a tall one it wastes captures. I want to be able to capture towards the start as well, optionally begin from the content's far edge, and have the step size worked out from how far the view actually moves. A hover or late repaint should not count as movement.

Right now `ScrollLoop` is a class that keeps references to the backend, target, plan and clock. `Run` takes a `CaptureSink` and a `StopCheck`, grabs once, then scrolls by `plan.clicks` (default 3). It uses `SettledGrab` and `GrabAfterScroll`, and calls a grab settled when two grabs `settle` (80 ms) apart are identical. It ends with `PageEnd` after two still steps, or `MaxCaptures`, or `Stopped`. The plan has no direction, so the loop only ever goes towards the end. The click count is a guess that ignores how many pixels one click moves in this particular target.

I'll replace the fixed count with a measured one. A `clicks` of 0 means the first step takes a single click. I compare that capture with the previous one to get pixels per click, then choose the count for the rest of the run. I'll put the arithmetic in a free `ChooseClicks(pixelsPerClick, scrollingLength)` so it can be tested without a backend. It aims at about half the scrolling length, caps at 70 % so neighbouring captures keep overlap for stitching, and never goes below one. That lower bound covers tiny lengths and a huge per-click move. A zero or near-zero measured move needs care, probably by treating it as a still step rather than dividing by it. A positive `clicks` stays a fixed override. `towardStart` flips the wheel direction. `fromStart` first scrolls the opposite way until the content stops moving, so the capture covers the whole content. That rewind sits before the first capture, and the stop check must still apply during it.

The sink, stop check, end reasons and settle rule are probably shared with another capture loop, so I'll move them into `CaptureLoop.h` as `LoopHost`, `CaptureEnd` and `SettlePolicy`. The class with its borrowed references adds nothing over a free `RunScrollLoop` taking everything per call, so I'll drop it. Callers of `ScrollLoop::Run` and the `Run(sink, stop)` signature need updating. The settle default that used to live in the plan now belongs to `SettlePolicy`. I'll also count a settled grab that differs from the last capture but shows no measured shift as a still step. Otherwise a hover highlight can keep the loop from reaching `PageEnd`, and whether the old code had that exact failure needs a check.

Tests should pin down `ChooseClicks` at its bounds: about half the length, never above 70 %, at least one. With a fake backend and clock they should also show that the first step uses one click when `clicks` is 0, and that `towardStart` reverses direction. For `fromStart`, the rewind should produce no captures and the first capture should come at the far edge. A repaint without movement should count as still. Exceptions thrown by the host's callbacks should propagate.